Running the 5.5 migration a second time, or after 5.4 has already dropped DIR2_EMP, sends a DROP COLUMN for each tblEmpresa column that is already gone. Each one fails and logs an error. Re-running the step should skip columns that no longer exist and log nothing, so the error log reflects real failures only.

Right now ModificarEstructura55 sends "ALTER TABLE tblEmpresa DROP COLUMN" for TC_PROV, TC_ID and DIR2_EMP without any check. The test that runs it twice therefore expects three kErrorEnComando entries on the second run. DIR2_EMP is also dropped in 5.4, so it is normally already gone before 5.5 runs. The fix is to call Migracion::retiraColumna for each column. It reads the server's column listing and sends the drop only when the column is there. I prefer this to wrapping the drops in silent error handling, because a genuine failure should still be logged. On Access, or when the listing cannot be read, the column counts as present, so the statement still runs and any failure is still logged. The same helpers serve steps 5.8 and 6.0 as well.

The repeated-run test should now check that the second call leaves the version at 550 with an empty log. The recorded-statement test has to list the columns on the recording server and expect the listing query before each drop, except on Access. The cambiaAnchoTexto call and the UPDATEs stay as they are.